When a configuration file is well formed but does not hold a whole configuration (too few entries, an unexpected command, a chunk at the wrong address, a block with non-hex or too-short data), the program refuses it with only a generic "file may be damaged" message. Nobody can tell which entry is wrong. The same file kept as bytes in the team catalogue needs the same check. Refusal should name the entry at fault and say why, before anything reaches the window or the device. Lower-case command codes should still be accepted.

Today `ReadConfigurationFile(path, data, commands)` only returns a bool. The test asserts accept or refuse, and on refusal that both lists are empty. The fixture's comment says the data are the decoders' to check, so the reader never looked inside a block. `wholeList` fills entries with placeholders: "02" where the request list has empty data, otherwise the first four characters plus forty zeros. That worked only because nothing validated block data. Once the whole list is checked up front, including hex digits and a minimum length, those placeholders would be refused.

So I give the reader an optional out-parameter for the fault, and I make the fixture produce valid entries. The first sixteen entries are blocks and each gets 64 zeros, as long as the longest encoding. Chunks keep their four-character address plus forty zeros, which is ten codes. The other test files show the wording I aim for. "записей 16 вместо 858" is a count mismatch. "запись 3 из 858 (команда 29): ожидалась команда 08" is a wrong command. An address mismatch gives "адрес 7CE0 вместо 7CC0". A bad digit gives "знак 21 данных \"Z\" не шестнадцатеричная цифра". A truncated read gives "файл обрывается на записи 858 из 858". The CLI test expects the window's message, then the path and the fault, ending in " из 858.\n". So the full stop is added by whoever prints the fault, and the fault string itself has none.

The reason to check at read time, rather than letting each block decoder fail later, is that a partial file must never be half applied. The window test expects `openConfiguration` to fail and leave the blocks, the zone codes and the slider untouched. A following «Записать» must then write the window's own configuration. The CLI test expects nothing to reach the simulated device. One check of the whole list, shared by every caller, gives one rule and one wording.

Edge cases need care. Header-level refusals are other file type, version 2 or 10, a count that is not a number, and an empty file. Those keep the fault empty, since they are not about entries. I have to make sure the fault is cleared on success and on such refusals, so a reused string doesn't carry stale text. "Bytes after the last entry" and version 0 must still read. A changed data byte garbles the record stream, so it ends as a truncation at entry 858. Commands written in lower case must compare equal to the expected upper-case codes. Swapping blocks 3 and 4 must report the first mismatch, at entry 3.

The catalogue stores configurations as bytes, so I also add `ReadConfigurationBytes` with the same result for every case. In the test loop it receives `data` and `commands` that may already be filled by the file read. It probably has to reset its outputs itself rather than rely on the caller. The CLI and window tests, the catalogue path and the error printing in the CLI also need updating to pass the fault through.

The test should pin down three things for every case: the bool, the exact fault string (empty where no entry is at fault), and empty lists on refusal. It should also check that the in-memory read agrees with the file read on accept or refuse.